The path test for the Windows file layer checks separator conversion on plain ASCII only. Add coverage proving that non-ASCII wide names (accented letters, the euro sign) come out as the exact UTF-8 bytes, and that an empty path converts to an empty string.

Today the test PathsAreLosslessAndTakeBothSeparators checks amwin::NativePath on an ASCII path with mixed separators and a trailing one. It also checks that a name that is not UTF-8 reaches the disk through amwin::FromUtf8. Nothing pins down the other direction for real non-ASCII characters. A conversion that dropped or mangled them, for example by narrowing each wchar_t, could still pass. I want two-byte characters (é, à) and a three-byte one (€) to be checked against their literal UTF-8 byte escapes. Writing the bytes as escapes keeps the expected value independent of the source file's encoding.

The empty string is the edge case. A conversion routine that asks the system for a size first can fail or return junk on zero length, so NativePath(L"") should give "". The new assertions belong beside the existing NativePath check, before the disk writes. They only touch the pure conversion and need no fixture state.